The demo's window has no icon of its own, so desktops show a generic one. Its data directory should also hold a copy of the app icon, with transparency, that the demo can load at run time and set on its window. The generator must stay deterministic.

Today the generator writes the asset list into OUTPUT_DIR (default "data"). Only when asked does it also write a contact sheet, or the desktop icons as DIR/NxN/apps/velmorra.png. Nothing it always produces gives the running window an icon. The demo probably has to read one at run time, and it should do that without a PNG decoder. So I'll have the icon code write the icon at windowIconSize as a 32-bit BMP with a BITMAPV4HEADER and bit-field masks. That keeps the alpha, and BMP is the one picture format SDL reads itself.

In main I call writeWindowIcon for dir + "/icon.bmp" on every run, not only when a flag is given, because the demo depends on the file. I place the call after the error string is declared and before the contact sheet is written. On failure it prints "mediagen: ..." to stderr and returns 1, the same way the other steps report errors. The header comment also needs to mention the new output.

A test should pin down that the file is byte-identical across runs. It should also check the header sizes, that rows are stored bottom-up, and that the pixels are in BGRA order with the alpha taken from the coverage.